Two output stream buffers in this file each carry their own identical overflow logic: one writes to a file descriptor a block at a time, and the other writes UTF-16 to a Windows console. When the buffer is full, both flush what they hold through sync(), then keep the pending character or report failure. Having the same code in two places invites drift. A later fix to one may never reach the other. Behaviour should stay the same, with that overflow handling defined once and shared by both.

Today DescriptorBuffer and ConsoleBuffer both derive directly from std::streambuf, and each overrides overflow with the same three steps. It calls sync() and returns eof if that fails. Otherwise it puts the pending character back with sputc unless the character is eof, then returns not_eof(c). Neither class's overflow refers to its own members, and all the real work is in each sync(). DescriptorBuffer's sync() hands the held bytes to writeAll and resets the put area to its block. ConsoleBuffer's sync() writes only whole characters and keeps a trailing partial one.

I plan to move overflow into a small base class derived from std::streambuf that has just that override and leaves sync() to the subclasses. Both buffers will then derive from it. A free helper would still need a one-line override in each class, so the base class is the smaller and plainer choice. The overflow code stays as it is. This is a pure refactor: constructors, setp calls and the error field all stay in place. One point depends on the existing sync() implementations: after a successful sync() the put area must have room, or the sputc would just recurse into overflow. DescriptorBuffer resets its put area in sync(). I still need to check that ConsoleBuffer's sync() leaves room after holding back a partial character, which it probably does.

Since nothing should change in behaviour, the existing tests for writing through a descriptor and to the console should pass unchanged. A useful test writes more than one full block in a single stream and checks that every byte arrives in order. Another checks that a failed write still sets the stream's badbit through the eof return from overflow.